The application shell has no main window yet. Everything that should involve it is a placeholder comment: showing a recognised Qelt, bringing the window back after a cancelled capture, hiding it during a capture, clearing the gallery search, opening the LaTeX or Markdown create page, saving what the user was working on at quit, and parenting the rate-limit dialog. The main window should be created at init and wired into all these flows. Tests that cannot load QtWebEngine must still be able to run the rest of the application without it.

Today the Application header owns the screen shooter, the controller switch, hotkeys, recognition, usage reporting and the Qelt controllers. No main window is tracked anywhere. screenshotReady goes straight to RecognizeImage through a lambda, and OpenAppWindow only marks activity and checks the login. I am going to hold the LatexResultDialog in a QPointer. If the window is destroyed, the pointer goes null, so every step that uses it can be guarded with a plain "if (m_mainWindow)". That matches what the steps do today while the window does not exist. A visibleMainWindow() helper covers the cases that should only act when the window is on the screen: hiding it for a capture, and parenting the rate-limit dialog. A public const accessor lets tests and other code reach the window.

The web views need QtWebEngine, so tests have to be able to skip the window. I will add a static setMainWindowForTesting(bool) backed by a file-local flag that Init reads before it calls makeMainWindow. I prefer this to building the window lazily or pulling it behind an interface, because the existing null checks already give the right behaviour when the window is absent. makeMainWindow connects the dialog's signals to the Application slots. For that I need a named OnQeltRemoveRequested slot, and onScreenshotReady replaces the lambda so capture bookkeeping has somewhere to live.

Multi-screen captures are an edge case. Every screen gets its own overlay, and only one of them should deliver a region. m_captureDelivered is reset in beginCapture, and m_cancelCheckQueued will probably keep the other overlays' cancels from restoring the window twice. Tests should check that the window is hidden and then restored on cancel only when hide-on-capture was set and the window was visible, that a delivered region is not followed by a restore, and that with the window turned off every command still runs without a crash.